Each time the main window opens it comes back at its default size and position. Every time a record layout is defined or a batch of records is loaded, the grid columns are resized to fit their contents, which throws away any widths the user set by hand. Users want the window's placement and their column widths to stay the same from one run to the next, so they do not have to arrange the window again every session.

Right now TMainForm's destructor is defaulted, so nothing about the window is stored when it closes. After defineFields and after a successful FillRecordTable the code calls DBGrid1->resizeColumnsToContents(), and that replaces whatever widths the user chose. Restoring saved geometry at startup would not help on its own, because the next read would fit the columns to content again. So the thing that saves the layout also has to decide when fitting to content is allowed. I will put this in a small helper, WindowMemory, that holds the form and DBGrid1. The form creates it after FormCreate, calls restore() right away, and calls save() in the destructor, so the layout is kept however the window is torn down. Both resize sites will call windowMemory_->fitColumns() instead of resizing directly.

The header needs a forward declaration and a pointer member. The hard cases are a saved width list that does not match the current column count, and the first run when nothing is saved. fitColumns probably has to fall back to fitting the content then. Tests should check that geometry and widths survive a restart, and that a new layout with a different column count still gets sensible widths.